Every computation method on Robot and FloatingRobot parses its arguments through a parameter list that is built at run time. Each list owns string copies of its names and interns its own copies of them. The methods are moving to tables that are fixed when the code is compiled, and a list that allocates and calls into Python when it is built cannot be one of those constants. I want the parameter lists to be plain constant data and the call path to stay lean. Every argument error message must keep its current text.

Today `Parameters` is built from a function name, an initializer list of names and a required count. For each name it stores a `std::string` in `names_` and an interned Python string in `interned_`, and its constructor checks that `required_` does not exceed the name count. `parse_vector` and `parse_tuple` both call `check_positional_count` on every call. That function builds the "takes N positional arguments" error only when the count is too high, but the call still happens each time. `check_required` collects missing names into a `std::vector<const std::string*>`. The keyword lookup compares against `interned_` first by identity and then with `PyUnicode_Compare`.

The need comes from the method tables. Each method becomes a compile-time constant whose frame and parser table are derived from its parameter list. An object holding `std::string`, `std::vector` and PyObject pointers that it creates in its constructor cannot be a constant expression. Interning also needs the interpreter, so it cannot happen at compile time. I therefore split the data. A `Parameters` holds only `function_` as a `const char*`, `count_`, `required_` and an array of name ids. The interned strings move to one process-wide table, `interned_parameter_names`, indexed by those ids. `intern_parameter_names` fills it once from `kParameterNames`, and `name(i)` supplies the text for messages. Giving each `Parameters` an interned pointer filled in later would keep the constant-data problem, and a single shared table also interns each name only once.

A second module object can exist in the process, so the interning loop skips a slot that is already filled rather than leaking a second reference or overwriting the first. The references are held for the life of the process on purpose. If `PyUnicode_InternFromString` fails, the loop clears the Python error and throws `InternalFailure`, as the constructor does today. Module initialisation has to call this before any method can run. Otherwise `place_keyword` would compare keys against null pointers, so I need to check that ordering where the module is set up.

On the hot path I replace `check_positional_count` with an inline comparison against `count_` and move the message into `raise_too_many_positional`, which only runs when an error is raised. `check_required` uses a fixed `std::array` of `kMaxParameters` name pointers and a count instead of a vector, and `quoted_list` takes that array and count. This only holds if no method has more than `kMaxParameters` parameters, which the header should check at compile time. The header also has to carry the constexpr constructor and `name`. I drop the `required_ <= count` invariant from this file, so the header should probably check that at compile time too. `parse_vector` leaves this file. It probably becomes inline or templated next to the compile-time tables, and I need to confirm that each call site still reaches a vectorcall parser. `parse_tuple` stays here with the same behaviour.

The messages must not change. Each one now builds `std::string(function_)` before concatenating, because `function_` is a bare pointer. The two-name case still joins with " and ", and longer lists still use an Oxford "and". The "from R to N" wording applies when some parameters are optional, and "was"/"were" depends on the given count.

Tests should pin down each message exactly: too many positional arguments with all-required and with optional parameters, one, two and three missing arguments, multiple values for one argument, an unexpected keyword, and a non-string keyword. A keyword built at run time, and so not interned, must still match through the `PyUnicode_Compare` fallback. Importing the module a second time in the same process, or loading a second module object, should leave parsing working.